Connections to the database server cannot be encrypted today. The link goes through whatever the data source happens to configure, and the settings have no way to ask for encryption or to say how the server's certificate should be checked. Users want settings for a certificate authority's file, a SHA-1 fingerprint of the server's certificate, and a switch that requires encryption. A CA file that cannot be read, or a fingerprint that is mistyped, should be reported by naming the setting at fault. Otherwise users are left with a vague handshake failure from the driver, or with no check at all.

This file validates connection settings. At present credentialsProblem looks at the user name and password and returns an empty string when they are fine. Nothing examines encryption, because ConnectionSettings has no such fields yet. I am adding tlsCaFile, tlsFingerprint and tlsRequired. Once they exist, a bad value would only come to light deep inside the driver. I want a sibling check, tlsProblem, that follows the same convention: it returns a sentence naming the setting, or an empty string.

For the CA file, I simply try to open it read-only. If that fails, I report the path and QFile's errorString. Checking the PEM contents goes beyond what the driver itself would tell us. The fingerprint is harder because people paste it in many forms. It may be openssl's whole "SHA1 Fingerprint=…" line, bare hex, or hex separated by blanks, in either case. So I normalise it in a shared function, normalisedFingerprint: take what follows the last '=', drop colons and whitespace, uppercase the rest, and regroup it into colon-joined pairs. The connection-string builder should probably use the same function, so that what is validated is exactly what reaches the driver. An odd digit count leaves a single trailing character, which then fails the match.

The validation is an anchored regular expression requiring exactly twenty hex pairs. That rejects a truncated value, a SHA-256 line (thirty-two pairs) and non-hex digits such as "GG". Tests should cover an empty setting, an unreadable path, any readable file, and those bad fingerprints. Fingerprints in the openssl form, without colons, and with blanks should all normalise to the same upper-case pairs.